When the reader descends into a directory, it builds the source and destination paths by appending a hard-coded forward slash after the directory name. On platforms whose native separator differs, such as Windows, this yields mixed-separator paths. Paths built here should use the platform's native separator so copies behave consistently across systems.

In Reader::ReadDirLevel I truncate srcPath_ to srcDirLen, append d->cFileName, and then append a literal '/'. I do the same for dstPathR_, truncating to dstDirLen and appending RenamedName(...) before the slash. The source length, srcPath_.size(), becomes an offset recorded in MkdirEntry and is probably reused as srcDirLen/dstDirLen for the next level. The separator just needs to be the native one. A platform-provided separator constant, included from a path-style header, keeps the decision in one place instead of scattering #ifdefs or per-call checks through the engine. It is a single character either way, so all the length arithmetic stays valid.

Other places in the engine and in the dst-name handling that compose or split paths with '/' still need a look so that everything agrees on one separator. The root paths passed in should already use it too. A test should pin down that the recursed source and destination paths, including renamed destination names, end with the native separator and contain no mixed separators on Windows.